The error-report tests keep their own private copies of the notice-capture helpers: a struct copying each structured notice, a handler wrapper, a re-render helper and a UTF-16 file builder. Other test files need the same things and build their own versions, so the same logic lives in several places and drifts. I want these tests to use one capture shared across the suite, and I want them trimmed to what this file alone is meant to pin down: boxes and log lines, notice places, languages and the format check. Behaviour must stay covered.

Right now this file defines `Seen`, which copies a `RIL_NOTICE` during the handler call, and `Again`, which renders it again through `Ril_FormatNotice` after measuring it. It also has a `PartsCapture` that installs `Ril_SetNoticeHandlerEx` for its lifetime, and `Content`, which turns ASCII items into narrow bytes or into UTF-16LE after FF FE. The translation tests have their own `FoundCapture` and their own `U()` for UTF-16. The support header now provides `NoticeParts`, a shared `PartsCapture` (copying deleted), `FormatAgain`, `PutText` and `Utf16`. So the local copies should go, and this file should use the shared ones.

A few pieces are specific to this file and stay here. `PartsCapture::Places()` was used by one test, so I'll compute the places inline there and filter out "gap-count" the same way. `Take()` is used twice in the repeats test, so it becomes a small free function that takes the capture. `kFaulty` becomes one concatenated string literal. The wide copy is `Utf16(Units(kFaulty))`, and `mark` defaults to true, so it still begins with FF FE like `Content` did. The items are ASCII, so the offsets 0, 37, 77, 115 and 152 and the `In(wide, …)` mapping don't change. The dup file is also just two strings run together, which is what `Content` produced for the narrow case.

The first two tests overlap, so I'll fold them into one. It checks the box cut at 1023 bytes and the log appending CR LF lines in call order after existing content. It reuses the 2000-byte text for both the box and the over-long log line, and the log is seeded with `PutText("import.log", "old\n")`. The cases where the log can't be used belong elsewhere: a null path, a path in a missing folder and `/dev/full`, and so does a freshly created log. The comment will say that a log that can't be opened or written is a row of the replacement test. That row still needs a look to confirm it covers both the "cannot write" notice and the fallback to showing the line.

The GBK log test currently imports four times. One import uses the standard language, one uses English with the parts handler set, one uses the plain handler, and one has no log. The point worth keeping is that English notices still write the standard Chinese texts in GBK to the log. So I'll set English up front and run one import with the parts capture. Then I'll assert two notices, each with `logged` == 1 and `text` equal to its English rendering. I'll also check that the Chinese renderings, joined with CR LF in order, appear together in the log, which is stricter than finding each one separately. `ExpectNotice("")` afterwards confirms the plain handler got nothing while the parts handler was set. This no longer checks that English reaches the plain handler when no parts handler is set, so I need to make sure another test covers that.

`SystemFailuresCarryTheirReasons` checks system error numbers and reason texts, with separate branches for Windows and POSIX. It doesn't fit a file about boxes, places and languages, so I'll take it out along with `<cerrno>`. I'll also drop "the system's reasons" from the header comment. I still need to confirm that a test elsewhere exercises `systemError` and `systemReason`, since `NoticeParts` still copies both.

Several things must keep holding afterwards. The structured notices carry the file, `logged` == 0 and text equal to the Chinese rendering. The duplicate-ID notice keeps the standard argument order, with the kept item first. Importing and then running `Ril_CheckResTxt` yields the same notices, leaves no extra files, and sets `kErrImportParse` as the last error. `FormatAgain` should behave exactly like `Again` did in the refusal test, returning "<refused>" when the formatter refuses.